The report code still passes report kinds around as plain integers and looks up a kind's description through a lookup that can return nothing. Every caller therefore carries a null check and a fallback. QueryReportData even has a "unknown report kind" error path, although a kind coming from the choices can never be unknown. Kinds should be handled as the enum all the way through, with lookups that always succeed, so these impossible failure branches go away. Row progress and cancellation in the query code should also go through the shared worker-progress mechanism instead of a raw callback.

Right now EmptyReportData takes an int and calls a ReportKindInfo overload that returns a pointer. If that pointer is null it returns an empty TReportData. QueryReportData converts choices.Kind to int, looks it up, and on a null result writes "unknown report kind %1" into the error and returns Failed. Then it converts back through info->Number() to build the empty data. The kind already arrives as TReportKind, and the enum-taking ReportKindInfo is documented as "every enumerator has its entry". So the null branches are dead code that hides the real invariant.

I am dropping the int lookup entirely. A number becomes a kind only at the boundary, through ReportKindFromNumber, which reports failure with a bool. Everything inside takes TReportKind, and ReportKindInfo(TReportKind) returns a reference and reaches Q_UNREACHABLE if a kind is missing. Keeping the pointer overload with an assert would leave two ways to ask the same question, and callers would keep writing fallbacks. Other files follow the same shape: BuildOrderBy, DateRangeText, ReportTemplateFile, WriteReportCsv and SortItems all take the enum. DateRangeText's old fallback format for a missing kind disappears. In this file, EmptyReportData takes TReportKind and reads the info by reference. QueryReportData passes choices.Kind directly and hands the reference to QueryByScan. I need to check that nothing else in the project still calls the int overloads; the compiler should catch most of them.

On progress, TReportProgress no longer has an OnRows std::function. It carries a Rows pointer to a TWorkerProgress, and Stop becomes an object with Requested() and Flag() rather than a bare flag. QueryReportMaster and ScanOrders currently test OnRows before calling it. They now call progress.Advance(rows) every kProgressEvery rows, so Advance has to cope with no sink attached, which is probably done inside TReportProgress. In ScanOrders the tells guard stays, so only the reporting connection advances, and the counter still comes from the shared atomic fetch_add. That atomic is why I include <atomic> explicitly.

Tests should check that EmptyReportData builds master columns for every kind in ReportKinds(), and detail columns only where HasDetail() is true. They should check that ReportKindFromNumber rejects a number that matches no kind. They should also check that a query with no progress sink still runs and that stopping still yields Cancelled.